The main window does far more than hold controls. It picks and loads the busy animation itself, builds the backup run and relays every stage, progress step and log entry through its own handlers, writes the last-backup time to the settings by hand, and re-checks on every signal that the run is still the current one. The database list, the scheduler and the tray live in their own separate source files. I want the window reduced to wiring its controls to a few pieces that each do one job, with behaviour the user sees unchanged, so that each part can be read and tested on its own.

Today cmdYedeklemeClick guards with runInProgress_, run_ and exiting_. It builds a BackupRun, calls setBusy(true), starts a QMovie that loadBusyMovie picks (the user's mesgul.mvn from two folders, or the built-in gif), and connects four signals. Each lambda checks run_ == run before it touches the status line or the progress bar. The logEntry lambda forwards to logDosyasinaGirisYap unless the program is exiting. The finished lambda returns early when exiting. On success it stamps morvane::now(), calls setSonYedekleme, and writes "En Son Yedekleme" under "Ayarlar" through a raw QSettings. On failure it shows the reason. The database list, the tray and the scheduler tick are defined in other source files that follow the split the header comment describes.

The trouble is that the window owns the mechanics of every concern. It deals with animation fallback, settings keys, log relaying and stale-signal filtering. Those checks exist only because the window holds a run it may have let go. I'll give each concern an owner. BackupJob takes the request plus &log_ and writes log entries itself, so the logEntry relay goes away. Its finished signal carries the completion time, so setSonYedekleme uses that time instead of the window stamping its own. The settings write probably moves into the job too, and I need to confirm it still happens there. BusyAnimation takes over the movie and its fallback. DatabaseList handles reading and selection, and TrayIcon handles the tray. I could keep BackupRun and only move the QSettings write, but the per-signal guards and the log relay would stay. Handing the job the log and a simple one-job pointer is cleaner. That pointer is job_, and runInProgress() becomes job_ != nullptr.

The old finished handler ignored a run during exit, and the new one has no exiting_ check. I need to confirm that the exit sequence stops the job or disconnects it before the window goes away. Otherwise the handler could re-enable controls or emit runFinished during shutdown. The job already owns its log writes, so the old "not while exiting" filter on logging also has to be checked inside the job. Busy state is now explicit rather than hidden in setBusy. cmdYedekleme and the first mnuDos item are disabled at start and re-enabled at finish, and the isEmpty guard covers the case where the menu has not been built yet.

With the database file gone, this file takes baglantiBilgileri and cmdTabloTazeleClick. The ODBC driver is read through SettingsStore under ayarkey::OdbcSurucusu, and a refresh is ignored while a read is in progress. From the tray file it takes timOtoYedekTimer, txtYedeklemeSaatiEdited, cmdKapatClick, Trayyoket, trayIcon and setTrayBusy, and it adds finishStartup. The tray functions now delegate to tray_, including the fallback for a desktop with no notification area: the window minimises and re-enters cmdKapatClick once the area appears. The tick moves dtTarih to the new day only when the calendar day changes, so a date set by hand holds within the day. An unparseable time reverts to lastGoodTime_ with a status message.

Elsewhere the header gets job_, databases_, tray_ and a BusyAnimation busy_, and drops QMovie and CredentialStore. The constructor creates databases_, tray_ and busy_ and calls wireControls. The header comment and the include lists follow, and the db and tray source files go.

Tests should check the following:
- a second request while a job exists is ignored
- the button and the first Dosya item are disabled during a run and restored afterwards
- runFinished carries the result
- success sets sonYedekleme to the job's time
- failure shows the reason
- a day rollover on the tick resets dtTarih
- an invalid time restores the last good value
- the minimise path works when no tray is available